When the program exits while a calendar download is still running, the download's completion callback can still fire during teardown and reach into calendar import and notification objects that may already be gone. Shutdown with a pending download should be quiet and never call into those objects.

Right now `downloadCalendar` connects `QNetworkReply::finished` with the reply itself as context. That keeps the `done` lambda alive for as long as the reply lives, and the reply's lifetime is tied to the `QNetworkAccessManager`. In `runProgram`, `network` is declared before `importNotifications` and `calendarLinks`, so it is destroyed after them. Tearing down the manager probably finishes or aborts outstanding replies, and `done` then runs against dead locals.

I'll let callers pass a `QObject* context` that owns the connection. In `runProgram` I'll declare a plain `QObject downloads` right after `network`. Because locals are destroyed in reverse order, it goes before the manager and takes the connection with it. Declaring `network` later would instead disturb the order of the things that depend on it. The header comment has to drop "exactly once", because `done` is now skipped if the context dies first. The unsupported-scheme path still calls `done` directly. The existing test can pass `&network` as the context. A test worth adding would destroy the context mid-download and assert that `done` never runs.